The faults bench has only one figure, `lost_or_partial_kill` (uploads lost or half-posted when the server is killed). It says nothing about concurrency. We don't know whether posting gets faster when many devices send at once. We also don't know whether the same upload arriving twice at the same moment gets posted twice or numbered twice, whether through one server or through two server processes on one company. I want the bench to report both:

- the speed-up of 10 devices over one, with a goal of at least 1.5 on 2 cores;
- the duplicates among 20 devices each sending twice, with a goal of 0.

The work per run and the number of runs should be settable from the command line with `--orders` and `--repeat`, and each figure should be selectable with `--only`.

Today the bench keeps a small option set: the server path, the kill seconds, the device count and an `--only` filter. `kFiguras` lists a single entry, `lost_or_partial_kill`, whose function formats the count from the random-kill run. Arguments are read with `atoi`/`atof` and nothing is clamped. The usage message only mentions the flags that exist now.

The need comes from intake. The intake path reads the ingress record and then either resumes it or inserts a new one, as separate steps. Two requests carrying the same upload, or two server processes, could therefore both miss the row and both post. I am making that look-up-and-take a single transaction with update locks. I also have a server that finds another server's upload still in progress wait for its answer. The bench should measure the outcome the fix is meant to produce, so it needs a duplicates figure. I am adding a scaling figure next to it, because locking must not serialise devices that share nothing.

I will put the actual work behind two entry points in a new concurrency header under bench/faults: one returns the scaling ratio and one returns the duplicate count. That header still needs writing. The scaling figure comes out as a double printed with two decimals. The duplicates figure is a plain integer, like the existing one. I am not reusing `--devices`, because the figures are defined at a fixed 10 and 20 devices. That flag belongs to the kill scenario. The new options instead control orders per device (default 30) and repeats (default 3), and the scaling figure takes the median of those repeats. Both are clamped to at least 1. Zero or garbage from `atoi` would otherwise leave nothing to time or no median to take. The header comment and the usage text must list the new flags.

A check of the bench should pin down a few things:
- `duplicates_20` reports 0 both for one server and for two processes on one company;
- the scaling ratio is a finite number formatted to two places;
- `--only` picks out each new figure by name.